When an interrupted socket stays parked in a connection record, a new connect on that record waits for the place to be freed. If the waiting call is itself the last user of that socket, nobody else will ever close it, so the wait always runs to its timeout. The connect should free the place promptly, and tests need to reach this path.

Today waitUnparked sleeps on g_wdChanged until parked(rec) reads 0 or the record is closed. The parked socket is only closed by the last use leaving, in leaveSocketUse, and even there the condition is only notified when a parked socket was actually taken. But the caller of waitUnparked is inside a SocketUse of its own. So when every other user has left, the remaining user is the waiter, and nothing can close the socket before ms runs out. I will widen the predicate to also stop when users(rec) is at most 1, then call reapAborted(rec) after dropping g_wdLock so the waiter probably closes the socket itself. Because the wake-up now depends on the user count, leaveSocketUse has to notify on every leave, not only when it closed something. The header comment gets updated to say the caller is inside a SocketUse and that the function closes the socket.

To pin this down, a test needs the interrupt to fall back to shutting down both directions, so it can separately fail the normal shutdown. Giving the SHUT_RDWR call its own injection point, osShutdownBoth, in shutdownOnce and in the call-name table makes that possible. The test should check that a following connect returns well before the timeout and that the parked socket ends up closed exactly once.